Saving a site sheet or the legal-seat sheet currently overwrites every contact column with what is on screen. If another workstation changed a site's PEC or email in the meantime, that change is lost, even when the user only touched the telephone. A row deleted elsewhere and then re-inserted comes back with only its key, type and contacts, and loses its name, address and other columns. Saves should write only what the user actually changed. A field changed on both sides should be refused as a conflict, and a re-insertion should restore the whole row as it was read.

Today `scriviSede` builds one fixed list of seven contact values. In the normal case it runs a blind UPDATE of TipoCompo plus all contacts on CorsiCompo by key, and treats zero affected rows as RowDeletedElsewhere. In the re-insert case it INSERTs just the key, the type and the contacts. `SalvaSedeLegale` does a similar blind UPDATE on Domande, writing the key columns and the six copied contacts together. It then calls `scriviSede` and reports zero rows on Domande as NoCurrentRow. Neither path knows what the sheet originally read, so it cannot tell a user edit from a stale screen value. That is why another workstation's change gets clobbered.

The fix is to carry the read state along with the save. I'll pass a `ScritturaSede` that holds the key, every CorsiCompo column as read, the current type and the contacts, and add a `LeggiRigaSede` that reads the row with SELECT *. For the update I want the guarded-row machinery, `db::GuardedRow` with `db::updateGuarded`. It writes only the columns that differ from the read values, and only while those columns still hold what was read. A column changed on both sides then becomes a concurrency error instead of a silent overwrite. I'll use this rather than tacking an ad hoc WHERE list onto the existing UPDATE, because the promoter panel is moving to the same helpers and the semantics should match.

A small `soloColonne` projects the read row onto the columns being written, putting Null where a column wasn't read, so the guard compares like with like. Column lookup is case-insensitive, since Domande uses EMail and CorsiCompo uses Email. For re-insertion, everything in `letti` that isn't already part of the key or the written fields is appended. That way Denominazione, CodComune, Indirizzo and the rest come back too.

The legal seat is the tricky part. The guarded update first runs on Domande's copy of the contacts against `domandaLetta`, and `db::changedColumns` tells me which contacts the user actually changed. I map PECSL to PEC and EMail to Email. RowDeletedElsewhere on Domande is still converted into the NoCurrentRow message, so it never leads to re-inserting a site. The key columns go in a separate UPDATE that uses IS NOT comparisons, so it only touches the row when the named seat really changes. The site row then takes only TipoCompo, Sez22_Acc_A and the contacts the user changed. Other contacts follow the application's copy through a per-column conditional UPDATE (`col IS ?` the read value), so a value another workstation stored in the site row after the reading stays. I need `db::quoteName` for the interpolated column name. When re-inserting, all contacts are written as-is.

`SalvaSede` now opens its own transaction and takes an optional `scritta` flag so callers can tell whether anything was actually written. The callers in the sheets have to read the row first and keep it, then pass it in. They also need to handle the new conflict error by offering to re-read, where "No" keeps what was typed.

Tests should pin four things. A re-inserted row regains columns like Denominazione and Indirizzo. A move with no edits leaves another workstation's Email alone. Saving a changed Tel keeps a concurrent PEC. Tel changed on both sides raises the "modificata da un'altra postazione" prompt: No keeps the screen value, Yes re-reads. For the legal seat, a telephone change must leave a PEC set meanwhile in both Domande and CorsiCompo.